The benchmark program for the settings code has no case for loading and freeing a large settings file. It measures writing a tree and checking passwords, but nothing tells us whether reading a file of many users into a tree and then freeing it stays fast. Loading is about to do more work, such as keeping a name lookup and hashing older plain passwords. So I want a benchmark that loads a file of 10,000 users, each with one alias, frees the tree, and reports the time against a budget of one second.

Today main() times the write paths and settings.password_check, which weighs CheckPassword against HashPassword. No benchmark covers the load path from start to finish. Per-user costs on that path add up: the user-name uniqueness check, which probably has a lookup that follows renames and moves, and whatever LoadSettingsFile does per user. If any of these is quadratic or slow per element, it only shows at scale, and nothing here would catch it. So I want a measurement at a size where such a regression cannot hide.

I'll build the input with the same API the program already uses. I start from CreateEmptySettings, add kLoadUsers users with distinct names ("USER" plus the index), a varied SetMaxConnections, and one TAlias each with a params entry, then serialize through WriteStream into a TMemoryStream. I write the bytes to disk once with the existing WriteInPlace, outside the timed region. I give the users no passwords, so the measurement tests structure and not Argon2 cost, which settings.password_check already covers. The alias names cycle through seven values. That is harmless because aliases sit under different users, and it gives some repetition. Inside BestMicros I make a fresh TSettings, call LoadSettingsFile, and let the unique_ptr free it, so destruction is part of the time. I check UserCount against kLoadUsers and abort on a mismatch, so a silent partial load can't produce a fast but meaningless number.

There is no slower baseline to compare against, unlike the other cases, so I report against a fixed BudgetMs of 1000 with a ratio of 1.0 through bench::Report. I keep the file in Dir so that the existing remove_all cleans it up, and I add a header comment line for the new case to match the others.